The static-asset table registry still guards its list of kept tables with a bare std::mutex declared as a function-local static. The list carries no annotation saying which lock protects it. Other modules now use the project's annotated mutex, so the compiler's thread-safety analysis checks their locking. This registry should follow the same pattern, so that unguarded access to the kept tables is caught at build time.

Today SetStaticAssets holds a function-local static std::mutex and a leaked std::deque<Table>. It locks the mutex with std::lock_guard, appends the new Table and publishes its address through g_table. The deque only lives in that function, so thread-safety analysis has nothing to attach GUARDED_BY to. Moving the mutex and the deque together into a small struct allows the annotation: the deque becomes GUARDED_BY the mutex that sits beside it. I reach it through an accessor that leaks a heap-allocated instance, which keeps the old property that the kept tables are never destroyed. A request served while the process exits can still read its table. A plain namespace-scope global would bring back destruction at exit, so I avoid it.

The lock becomes MutexLock, matching the logging, batch and bridge code, and <mutex> is no longer needed here. This file probably needs base/mutex.h included, which I still have to check. g_table stays atomic, and readers do not take the lock. A test should call SetStaticAssets repeatedly and check that a pointer to an earlier table stays valid afterwards.